When typing into a text field through an input method (for example, composing Chinese or Japanese text), the candidate window doesn't appear beside the field being edited. It shows up wherever the system defaults it to. The candidates should appear next to the focused text control and follow it as it moves, so composing text feels natural.

Today the window never tells SDL where text is being entered, so the input method has no idea where to put its candidate list. The natural moment to report this is after drawFrame presents a frame, because layout is settled then. I'll take UIResponder::currentFirstResponder, cast it to UIView, and only go ahead if the view also implements UIKeyInput. A focused non-text responder shouldn't move anything. I convert the view's bounds to window coordinates by passing nullptr to convert, then scale by m_scale to get the pixel rectangle SDL_SetTextInputRect expects.

Calling SDL on every frame would be wasteful and might bother some input methods. So I'll keep the last rectangle in an optional array member in the header, which also needs the array include, and call SDL only when the rectangle changes. Casting to int truncates, which is fine at pixel precision. A test should check that a focused text control reports its scaled frame, that an unchanged frame doesn't repeat the call, and that a non-text first responder leaves the rectangle alone.